Showing a folder with many files is slower than it should be because every row's size label looks up its unit texts (GB, MB, KB, and the byte word with its plural forms) through the bundle again. The same few strings are fetched over and over for each row. Size formatting should produce exactly the same text as it does now while doing those lookups far less often. It must still follow a change of the user's language right away: after switching from Russian to English, sizes must read "22 bytes" and "3.0 GB", not the old Russian units.

Right now `KLApplicationLocale::localizedFileSizeStr` calls `KMLocalizedString` on every call. For GB, MB and KB it does one lookup through the `scaled` lambda. For sizes of 921.6 or less it calls `preferredLanguages()`, picks the plural form with `pluralFormForNumberInLanguage` (using "ru" when the list is empty, and form 2 when the byte count is zero), fetches "Bytes", and may also fetch "BytesOne" or "BytesFew" with the many form as the fallback. A folder listing formats one size per row, so these bundle lookups repeat for every row even though their results only change when the language changes.

The lookups themselves are the cost. I want to do them once per language list and reuse them. The simplest option is function-local statics, but that would keep the first language forever, and the test switches from Russian to English within one run. A map keyed by language list would cover that, but it grows for no real benefit because the language rarely changes. So I'll keep a single cached entry that holds all six unit texts plus the language list they were built for, stored as a `shared_ptr` to const data behind a mutex. The key is the whole preferred list, not just its first entry, because a lookup may probably fall back to later languages. If the list differs, I rebuild the entry.

I'll do the rebuild outside the lock, so `KMLocalizedString` never runs while the mutex is held. If two threads miss at the same time, both build the same strings and the last one to store wins. Each caller keeps its own `shared_ptr`, so a replacement never pulls the data out from under a reader. One behavior difference: on a miss, "BytesOne" and "BytesFew" are now fetched up front, each still defaulting to the many text. That costs a couple of extra lookups once per language change, not per row.

Inside the function, I still need `preferredLanguages()` on every call. It provides the cache key and the language for the plural rule, so I'll take the front language (or "ru") before moving the list into the cache lookup. The thresholds, the `{:.1f}` formatting, the zero-bytes-as-many rule and the mapping of forms 0, 1 and 2 to one, few and many all stay as they are. The new headers `<memory>`, `<mutex>` and `<vector>` are needed. `LocalizedFileSizeStr` just forwards, so it probably needs no change.

The test should show that the units come from the string tables and that a language switch invalidates the cache. After the existing Russian checks ("1.0 КБ", "2.0 МБ", "3.0 ГБ"), it should switch to English with `useLanguage("en")` and expect "22 bytes" and "3.0 GB". A stale entry would fail those checks immediately.